The html5lib tokenizer conformance test skips each case's "errors" field. The tokenizer only counts parse errors, so the test cannot check which errors it finds or where. Now the tokenizer can report each error with its code, line and column. The conformance run should check those reports against the suite for every case in every initial state, treating them as a multiset because the suite does not fix the order of errors. It should also confirm that the number of errors the tokenizer counts matches the number it reports. A failure message should show both error lists beside the token lists.

Today the suite test reads each case, works out its initial states, and compares the canonical token lines from `tokenize` with the expected tokens. The header comment says the errors field is skipped because the tokenizer only counts errors. That no longer holds. The tokenizer takes an error sink through `set_error_sink`, and that sink receives a `parse_error_info` carrying a code, a line and a column. `parse_error_name` turns the code into the suite's kebab-case name. So the test can now check a whole part of the suite it has been ignoring.

I'll have `tokenize` return a small struct, not a bare vector. It holds the token lines, the reported errors, and the tokenizer's own `error_count()`. The sink is a `std::function` that lives in `tokenize` for the whole run, since the tokenizer takes a pointer to it. Each error becomes one string of the form "code line:column". The expected side builds the same strings from the JSON "code", "line" and "col" fields. Both sides go into one format so a plain vector comparison works and the failure output reads well.

On ordering, the suite lists errors but does not promise an order. The input-stream checks, for control characters, noncharacters and surrogates, may fire at a different point than the tokenizer's own errors. I'll sort both lists and compare them as multisets. Using a std::set would be wrong, because the same error can occur twice at different positions, or in principle twice at the same spot. Cases with no "errors" key at all must give an empty list, so `expected_errors` takes a pointer and treats nullptr as no errors.

A case passes only if the tokens and the errors both match. The known-failures list already keys on file, description and state, so it still works. Some entries may start or stop failing, and the existing "now passes, take it off the list" check will flag stale ones. On its own I'll add `EXPECT_EQ(error_count, errors.size())` for every run. That pins the rule that with a sink installed, every counted error is reported and only those. A mismatch there would mean a count site that never reports, or a report that is never counted. It sits outside the known-failures gate on purpose. The failure message gains expected and actual error lists after the token lists.

The lone-surrogate cases in unicodeCharsProblematic.test need a second look. The reader already writes a lone surrogate in UTF-8's three-byte pattern on both sides. The suite expects a surrogate-in-input-stream error for them. This only works if the tokenizer's input-stream checks report that byte pattern as the surrogate it encodes. I'll update the header comment to say so. It needs `<functional>` added for the sink type.

What this pins down is the full error list for every suite case in every initial state: error names, 1-based lines after newline normalisation, and columns as the suite counts them. Long lines, CR handling and characters beyond the BMP over many lines fall outside the suite's short inputs. Those belong in the separate tokenizer unit tests that check reported order and positions directly.